Creating the cells of a large mesh appends them to the cell store one at a time. Each time the arrays run out of room they grow, moving every cell placed so far. Building a mesh should move no arrays or cells along the way, so that setup stays cheap as meshes grow.

At present `append` checks whether `used_ + m` exceeds `capacity_`. When it does, it doubles the capacity, with a floor of 4096 values and at least enough for the new cell. It grows `level0_`, `level1_` and `residual_`, and then walks `placed_` to relocate every cell into the moved slices. Because `DGAnalysis::init` adds cells one by one, a big mesh triggers this grow-and-relocate step repeatedly, plus vector regrowth in `placed_` and `offsets_`. I will pull the grow-and-relocate step into a private `growTo(capacity)` so that `append` and a new public `reserve(values, cells)` can share it. `reserve` grows the arrays only when `used_ + values` exceeds the capacity, and it reserves room in `placed_` and `offsets_` for the extra cells.

The caller cannot easily know the value count before any cell exists. So `init` sizes the reservation from the first cell's `nbValues()` times the element count. That guess assumes the cells of a mesh of one kind are alike. On a mixed mesh the reservation may fall short, and `append` still grows by doubling, so correctness never depends on the guess. The reservation should happen after the first cell exists and only when `store` is set. A test should check that the slice pointers stay put across a reserved run of appends, and that values survive a reserve that grows.